The exported workbook's chart sheet is unreliable. When a run has samples, the scatter chart is built from the values column only, with no x values, even though the data sheet already holds sample numbers beside them. When a run has no samples, an empty chart is still created and placed, which the spreadsheet library does not handle. Any failure while building or placing the chart is ignored, so the export can report success on a broken file. Charts should plot values against sample numbers, be skipped for empty runs, and have their failures fail the export.

Right now addChart always calls workbook_add_chart for a scatter chart. It adds a series, with a null categories range and only the B column as values, only when sampleCount is above zero. It then inserts the chart at row 5, column 3 regardless, and throws away every return value. A scatter series is supposed to have x values. Column A of the Data sheet already holds sample numbers, so pointing the categories at A2 through A(sampleCount+1) draws the same curve as plotting the values alone, but on well-formed input. With zero samples the library cannot place a chart that has no series, so that path is the real defect.

I'll make addChart return bool. It returns early with true when there are no samples, because an empty run is a valid export that simply has no chart. Otherwise it builds both ranges from the same last-row number. It returns false if workbook_add_chart gives null, if chart_add_series gives null, or if worksheet_insert_chart_opt returns anything other than LXW_NO_ERROR. I'd rather not insert a placeholder or a dummy series for empty runs, because that would still hand the library an invalid chart.

In writeWorkbook I'll keep the result as charted and fold it into ok beside data.ok() and chart.ok(). The header is still written and the sheet still activated either way, so the workbook is still closed properly. Tests should cover three cases. An empty record produces a workbook with no chart that still reports success. A record with samples produces a chart whose series references both A and B up to row count plus one. The overall result turns false when chart creation fails, if that failure can be provoked.